Resource-name matching upper-cases text in three separate places: the resource manager, the resource-name parser, and a scenario utility. Each has its own copy of the same uppercasing routine. If they ever drift apart, a name that parses would fail to match the resource manager's index, or the reverse. VISA resource names must match without regard to case, in every part, including a host name. I want one shared definition of that case folding, owned with the resource-name parsing, and used everywhere names are compared.

Today the resource manager has a private Upper in an anonymous namespace. It uses it to key each generation's index when Load builds it, from the parsed canonical name or the scenario's own name. FindResource uses it too: it looks up the canonical form first, then falls back to the raw name. The resource-name parser keeps an identical private Upper for prefixes and class keywords such as INSTR, MEMACC and SERVANT. The scenario utilities export an UpperCase with the same body. Index keys and lookups agree because both go through the resource manager's own copy.

The scenario UpperCase is already public. I could simply include the scenario header in the resource manager. But the case rule is a property of resource names, not of scenarios, so the declaration belongs in the resource-name header beside ParseResourceName. I'll move the definition into the parser's source and delete both private copies. The scenario header should keep exposing UpperCase to its existing callers by including the resource-name header. LowerCase can stay where it is. In this file I'll also drop the cctype include, since nothing here calls toupper any more.

Behaviour should not change, because all three bodies are byte-for-byte the same toupper over unsigned char. A test should pin down that mixed-case names resolve to the same resource, host name included. Sessions and searches should still hand back the scenario's own spelling. The raw-name fallback in FindResource should still work for names that parse.